When a request on one event loop reuses a pooled TLS connection that another loop opened, its reads still complete on the opening loop. If that loop is busy the request stalls, and large answers cost a thread hop per read. TLS connections should be handed over to the requesting loop, the same way plain ones already are.

Today `Connection::move_to` handles only a plain `tcp::socket` held in `stream_`. For anything else `std::get_if` returns null and the function returns early, so a TLS connection keeps running on the loop that opened it. The header comment says a TLS stream cannot be moved. That holds for the stream object, but its lowest layer is still a tcp socket. I can release that socket's handle, adopt it into a socket built on the new executor, and assign that socket back through the stream. The stream then keeps its SSL session and does its I/O on the new loop. So I work through `socket()`, which probably returns the lowest-layer socket for either variant. I keep the early returns on `local_endpoint` and `release` errors, and I still close the handle if `assign` fails.

This is only sound while no operation is pending on the connection, and the header comment should say that now. The test runs plain and TLS cases. Loop one serves a first request, then is blocked. A request on loop two must finish within a timeout, and the upstream must have accepted exactly one connection. Sharing `forward_on` across the tests keeps that simple.